The field-data writer keeps its own temporary files for the index and data pair, outside the shared atomic-file machinery. The data file's header record can only be filled in at the end, once the items in use are known. The two files should be put in place as a unit. If one cannot be installed, the other must stay as it was, so readers never find a new index beside an old data file.

Today the writer opens two temporaries named with a ".tmp" plus pid suffix through fopen, writes blank header records first, and removes the temporaries in its destructor if it did not finish. AtomicFile already covers temporaries, cleanup and fsync, but it lacks two things the pair needs. The header is known only at the end, so I add Overwrite, which drains the buffer and then pwrites at an offset. Commit does everything for one file at once. Calling Commit twice would rename the first file before the second is even fsynced, and a failure there would leave a mismatched pair.

So I split Commit into Prepare (flush, drain, close; idempotent via prepared_) and Finished (unregister, directory fsync). CommitTogether prepares both files before any rename. It keeps the old first file aside, using RENAME_EXCHANGE where the file system allows and a hard link to a fresh temporary name otherwise. If the second rename fails, the old first is restored, or the new first is unlinked when there was no first before. A crash between the two renames can still leave a mixed pair; I document that. Tests should pin down that Overwrite lands at the offset after buffered writes, that a failed second rename restores the first and leaves no stray temporaries, and that the no-previous-file case works.